The subtitle benchmark measures decoding a 5 MB GB18030 file to UTF-8, but it does not measure the language guess. The pack window runs that guess on the decoded text for every entry. I want the guess's cost on the same large input to appear next to the decode numbers. Then a slow guess shows up before users feel it in the pack window.

Today the benchmark file has three cases: a bare iconv call, the recode to UTF-8, and DecodeSubtitle, which also counts scripts for the preview. All of them run on the bytes from Gb18030Subtitle() and report bytes processed in milliseconds. The language guess lives with the video naming code. It reads the decoded text, and the pack window calls it once per entry. Nothing here times it, so a slowdown in it would go unnoticed. I am adding a case that decodes the subtitle once, outside the timed loop, and then calls GuessLanguage with a fixed name, "Movie.srt", on the UTF-8 result.

Decoding in setup times only the guess, not the decode that is already measured. I considered timing the decode and the guess together. That would hide which of the two got slower. The fixed file name carries no language hint that I know of, so the guess probably has to work from the text, which is the path I care about. Whether the name ends the search early needs a check in GuessLanguage.

DoNotOptimize on the returned LanguageTag keeps the call from being optimized away. Bytes processed is based on the UTF-8 size, not the GB18030 size. I also register the case with millisecond units, like the others, and update the header comment and includes.